When the glider is out of reach over a two-leg final glide, for example heading home by way of the previous turnpoint, the MacCready line and the destination line do not show the right height needed. The final glide falls back to MacCready 0 and publishes that arrival height, but the texts work it out again from the leg speeds and get something else. Over both legs out of reach the line should show 0.0Mc, its speed, and the height gliding both legs at MacCready 0 really needs. In still air that should match one straight glide of the same length.

In TwoLegs, once needTotal exceeds route.gpsAltitude, the slot gives up on a MacCready and reports MacCready 0. It sets result.macCready to zero, result.speed to first.legBestSpeed and result.arrival to needTotal, and returns early. It never sets result.secondLegSpeed on that path. The published arrival itself is right. The trouble is that the destination texts work the height out again from the speeds: they do leg 1 at secondLegSpeed down to the target, then leg 0 at speed to arrive with what leg 1 needs. With the second-leg speed probably left at zero or some stale value, that recomputation goes wrong and the "need" part of the line is off.

The fix is to set result.secondLegSpeed to second.legBestSpeed beside the first-leg speed, so both speeds the MacCready 0 glide actually used get published. I could instead have the texts print the published arrival directly and skip the recomputation. But the texts rely on the speeds on the reachable path as well, and one consistent source is better than a special case for out of reach. The real gap is that this early return publishes only half of what the slot normally publishes, so I close that gap where it happens.

Edge cases: both slots, one without wind and one with wind, go through the same branch, so both need the speed. Wind on the second leg, head or cross, changes second.legBestSpeed, so a test only in still air would not catch a wrong speed. The terrain check runs before the early return, so adding the assignment does not affect it.

For the unit test I want several wind cases over a 40 plus 60 leg route at 3000 with a 500 target. For each slot it should check that macCready is 0, that both speeds are positive, and that arrival is above gpsAltitude. The main check rebuilds the height with AltitudeRequiredAtSpeed, leg 1 first and then leg 0 with the safety altitude taken off the middle height, and requires it to match the arrival within half a percent. In still air the arrival should also match a single 100 leg within a metre. A texts-level test should confirm that the MacCready line reads 0.0Mc and that its need matches an equally long one-leg destination.